A queue's user-supplied comparator or renderer can fail a check or call the pass routine while the library holds its event-channel mutex. The failure's jump then leaves the mutex locked and the queue half-updated, so later operations deadlock or see corrupt state. User callbacks should be able to fail: the failure should take effect only after the public operation has released the lock, and no further user code should run in that operation.

Today submit, expect, reset, destroy, dispatch and flush all call queue->evcq_str, and submit calls queue->evcq_cmp, directly with the mutex held. kel__fail_jump and kel_pass unwind straight out of whatever runs, so a failing user comparator skips KEL_EVC_UNLOCK entirely. Using the other unlock path would not be enough, because the operation is in the middle of updating the queue. So I wrap the callbacks rather than the operations. kel__evc_cmp and kel__evc_str enter a guard and call the user function under setjmp. If the callback fails, the failure longjmps back to the wrapper only. The wrapper then treats the compare as a mismatch and renders with kel_evc_event_to_str, and the operation finishes normally.

The built-in kel_evc_event_cmp and kel_evc_event_to_str skip the guard. Once a failure is pending, later calls skip the user code entirely. Each public operation calls kel__cb_settle after unlocking, and that call replays the pass or the failure jump. Settle does nothing while a guard is still active, so nested guards stay correct. Tests should check that a failing comparator and a failing renderer both leave the mutex free, and that the recorded test result matches what the callback asked for.